When the scanner reads a block but has no object list to add it to, it still hands the missing list to the add step, and the value step also assumes a current object without checking. Such blocks should be quietly dropped, with scanning carrying on normally afterwards.

At the closing marker, `scan_block` passes `s.lex_aohead` straight to `addobj` and moves `s.nobjp` into it. `end_value` passes `s.nobjp.get()` to `modattrib`. Both calls accept possibly null inputs, so every callee has to guard or trust. When the scanner runs with no list head, the close still goes through `addobj` with a null list. I would rather make `addobj` and `modattrib` take references so the non-null contract is explicit, and decide at the call sites. I prefer that to adding null checks inside both helpers. Their signatures change elsewhere, and any other callers will need a look.

At close, I only add when `s.lex_aohead` is set. Otherwise the object was never moved, so I reset `s.nobjp` explicitly. That way a dropped block leaves nothing behind for the next block. In `end_value` a value is read only inside a block, so an assert on `s.nobjp` documents that rather than silently skipping. Tests should pin down three things. First, with no list head a block is consumed, the state returns to outer, and no object lingers. Second, with a list the object is appended. Third, a following block starts with a fresh object.